In the file-registration dialog, the greeting text at the top of the window sometimes does not fit. It uses the default font in a narrow area above the buttons, and one of its messages (the normal greeting or the warning about changed extensions) can wrap past the visible space and get cut off. The list of file types below it also takes its row heights from the contents, so rows look uneven or cramped depending on the font. The text should always be fully readable, and the list rows should have a steady, predictable height.

Right now lbl_hello_ sits in the top panel at a geometry of 344 by 42 pixels with word wrap on, using whatever font the label inherits. FormCreate picks one of two texts for it, including NamedText("strRedSave") when extchanged_ is set. With the inherited font size, three wrapped lines don't reliably fit in 42 pixels, so the longer message can get clipped. Below it, lv_ rows get their heights from lv_->resizeRowsToContents() after addRows fills the video and audio rows. That ties row height to the icon and font metrics instead of a chosen value.

For the label I'll set a small pixel size rather than a point size. Pixel sizing doesn't scale with the system DPI setting, and the panel itself is laid out in fixed pixels (356 by 81), so this keeps the text in proportion to its box. I'll also nudge the label up a pixel and make it a bit taller, to 46, so three lines clear the buttons. I copy the label's existing font and only change its size, so family and weight stay as they are. The white palette is untouched.

For the table, a fixed section resize mode with a default section size is more predictable than resizing to contents, so the resizeRowsToContents call goes away. The WarningMark icon rows need a check that they still fit at 22 pixels. To test, show the dialog with extchanged_ both set and unset and confirm every line of the text is visible. Also confirm all rows have the same height.